When a frame places several new sprite clips that carry clip actions, their initialize, construct and load handlers should run in the order a Flash 7 movie expects: every new clip's initialize handlers first, then each clip's construct handlers, then load, all before the frame's own actions. A handler that covers several events should run once per event that fires. Events that the placement's list header does not name must not fire. Scripts that rely on this order behave wrongly today.

As I understand the frame-advance path, each clip placed with clip actions probably gets its whole lifecycle (initialize, construct, load) before the next placement is handled. That puts B's initialize after A's construct and load, which is wrong: initialize is a separate pass over all the clips a frame creates, and construction follows. The list header's all-events mask also has to gate dispatch. A handler whose own mask names construct must not run for construct if the header leaves construct out. I need to check whether the current code reads the header at all, or only the per-handler masks. The fix I want is two passes over the frame's new clips. The first runs initialize for each clip in placement order. The second runs construct and then load for each clip, in the same order, before the frame's DoAction. Doing this in the placement handler itself can't work, because it only ever sees one clip.

The test places an empty sprite at depths 1 and 2 in a version 7 movie. A's list covers init|construct|load, and one handler fires on both init and construct. B's header names only init, yet its handlers also list construct and load. The expected log is "A ic", "B ic", "A ic", "A c", "A load", "root". That pins the two-pass order, one run of a shared handler per fired event, header gating for B, and frame actions coming last.